Putting many freshly written files and folders on the disk one flush at a time costs a disk wait for each, which the downloader and the publisher can ill afford. I want one call that flushes a whole list of paths on one volume in a single wait, and that reports why when it cannot.

Today there are only per-file and per-folder flushes. The downloader would need one for every verified file before its rename, and the publisher one for every folder of the tree, and each of those is a separate disk wait. I am adding flushTogether, which takes a list of paths on one volume. On POSIX it opens the first path it can and calls syncfs on it, so one flush covers the whole volume. If a path cannot be opened, it keeps the errno and tries the next one. On Windows, flushing a volume needs an administrator, so it skips folders and flushes each file's buffers.

The test has to cover the edge cases every platform must agree on. An empty list returns true. A mixed list of files, nested folders and the folder itself returns true. A list that holds only a missing file returns false and sets the error, because on POSIX nothing opened and on Windows flushFile fails. The error message goes into the failure output so a failing run explains itself.